The export writers and their format codes now live in their own module, separate from the report classes. This fuzz target still includes "report/Export.h" and calls report::exportReport with report::kFormat* codes, so it no longer builds. It needs to target the relocated export API so the saved-report fuzzer keeps running.

The fuzzer builds a saved report from the input and loads it with report::loadSavedReport. It runs the report and then writes it out twice into g_folder, once as CSV and once as text, through report::exportReport. The other callers, namely the batch runner and the hostile-text and hostile-names tests, are moving to the export/Formats.h header and the exports namespace. Because of that, this file's include and its qualified names go stale.

The fix is mechanical. I swap the include for "export/Formats.h" and requalify both calls and both constants to exports::. The report/Report.h and report/SavedReport.h includes stay, because loadSavedReport and Report are still in report::. I am not adding a compatibility alias in the old namespace, since every caller moves at once. The catch of db::Error and std::bad_alloc stays as it is. The only check here is that the target compiles and still reaches both writers for the same inputs.